When a virtual ECU is killed hard (SIGKILL, crash), its port entry stays in the port registry. The pseudo-terminal node it served can later be handed to another process, so the stale number still resolves to a node that now belongs to someone else. `velmora-cli ports` lists it, and lookups by number open the wrong thing. A dead simulator's entry should count as gone as soon as its process has ended, even if the node was reused, and later writes to the registry should clear it out. Real hardware entries and existing registry files must keep working as they do today.

Today a registry entry is just a number, a device path and an optional identity. `RegisterPort` returns the existing number when the device is already registered. `UnregisterPort` removes entries by device only. When no number is free, `FreeStaleNumber` reclaims an entry only if its device path no longer exists. The simulator registers its pty with the same `RegisterPort` as real hardware, so nothing in an entry ties it to the process that serves it. If the simulator never gets to unregister, the entry lives on. The path test doesn't help either: a pty node that has been handed out again does exist, so the entry is never freed, and `LoadPortRegistry` and `LookupPort` keep reporting it.

Cleaning up in the simulator on exit can't cover SIGKILL, and checking the path fails for reused nodes. So I'll record the serving process in the file under a companion key "[COMn.PID]" with "pid start-time". The start time matters because the pid may also be reused. A later process with the same pid but a different start time must not keep the entry alive, and `platform::IsRunning` on a `ProcessMark` should settle that. Readers filter through `LiveRecords`, so `LoadPortRegistry`, `LookupPort`, `RegisterPort` and `AssignPortNumbers` all see only live entries. Writes from registration and `AssignPortNumbers` drop orphans simply because they save the filtered list.

Registration gets one internal `Register` that takes an optional registrant and a small `RegistryServices` bundle of io and process list. It is exposed as `RegisterPort`, with no registrant, and a new `RegisterOwnPort` that uses `SelfMark`. A plain registration of a device that already has a registrant keeps that mark, so re-registering from the CLI doesn't turn a virtual port into a permanent one. The old early return for an already-registered device has to become stricter. It may skip the write only when the number, the registrant and the record count are all unchanged. Otherwise dropped orphans or a new mark would never reach the disk. `AssignPortNumbers` likewise has to compare its result against the stored records rather than the filtered ones, or orphans would linger until something else changed. `UnregisterPort` also sweeps out ended registrants. `SameRecords` must compare registrants too.

Parsing has to be forgiving, in line with the registry's "damaged lines are skipped" rule. A pid that doesn't parse or is 0 or below means no registrant, and the start time is optional. A registrant key naming no entry is ignored. If the key appears twice for a number, the first one wins. Files without the key, from older installs or for real hardware, give entries with no registrant, and those stay until unregistered, as before. `FormatRecords` writes the key after the identity. Fresh records built in `ParseRecords` and `Numbering` need the extra empty field.

Outside this file, the header gains the new declarations and default `PosixProcessList()` arguments, so existing callers keep compiling. The simulator's main switches to `RegisterOwnPort`. Other callers of the changed signatures probably still need a look.

A unit test with a fake process list should pin down several things. An old unreadable mark is ignored. `RegisterOwnPort` writes "pid start" under the new key. A plain re-registration keeps the mark. A reused pid with a new start time makes the entry vanish for readers. A new registrant on the same node takes over the number. Once every process is gone, the number can be requested, and the file no longer contains any PID key. An end-to-end test should hold a pty open, kill one simulator hard, start another, and check that `ports` and the registry no longer name the dead node.